The district edit form's constructor has calls that run past the column limit the rest of the code keeps, and they are wrapped differently from the sibling edit dialogs. It should be rewrapped to the project's usual formatting, with no change in behaviour, so all the edit forms look consistent.

Right now TDistrictEditForm builds its fields with AddEdit and AddLookup. The txtUnitName call sits on one overlong line. The cmbParentId lookup wraps its arguments two columns short of the opening parenthesis, which still leaves long lines. The other edit forms (streets, areas, administrative districts, contracts, organisations) are being brought to one consistent wrap. It breaks after the assignment's equals sign and indents the call by one continuation level, or aligns under the parenthesis when the call fits that way. I am applying the same layout here so this form is not the odd one out.

This is whitespace only. The labels, data source ds, field names, the lookup source DM->qryAdmDistricts with its key and display columns, the object names, and the FinishLayout and DistrictEditForm assignments all stay exactly as they are. I am not reordering arguments or changing any string, so the Cyrillic literals need to survive byte-for-byte. The check is just that the file compiles and that a whitespace-insensitive comparison shows no difference in tokens.